The same small helper that builds an ImplementationRecord for a given implementation type (create, destroy and size function pointers plus the ID) is copied into several files under different names: UIRecord, HostRecord, Record. The story lookup helper is also duplicated. These copies can drift apart. Registration code should build its records through one shared definition, and the registered classes must stay exactly the same.

Right now the registration sites have three different ways to make an ImplementationRecord. Host.cpp's anonymous namespace has HostRecord. The selection file has Record, defined right before RegisterSelectionClasses. The widget, tree view and dialog registration uses UIRecord, which probably lives in some shared UI header. Each one puts together the ID with &CreateImplementation<Impl>, &DestroyImplementation<Impl> and &SizeOfImplementation<Impl>. The selection file also has its own Query template, which calls db->Instantiate with Interface::kDefaultIID and returns an empty InterfacePtr when db is null. I plan to keep one RecordOf template and one QueryObject in a common header, delete the local copies, and change every call site to use them.

I pick the neutral name RecordOf and do not promote one of the existing names. UIRecord would sound wrong in host code, and HostRecord would sound wrong in UI code. While I am in TextTarget::IsValid, I will change the inline range check to call IsTextRange. I need to check that it behaves exactly like the current condition. A negative start fails. The start must be at most the length. An end of -1 counts as open. Otherwise the end must lie between the start and the length. Wherever UIRecord was defined, that definition has to go, and I need to make sure nothing else still includes it. A test should check that each registered implementation ID can still be instantiated. It should also pin down the IsValid edge cases: start 0 with end -1, start equal to the length, and end before start.